Several GUI test executables each hand-write the offscreen platform's screen JSON and set QT_QPA_PLATFORM themselves. The boilerplate is duplicated and easy to get subtly wrong. Tests should declare the screens they need (name and geometry) in one line, with the same offscreen behaviour as today.

Today main() in tst_BatchJobChanges checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it writes screen.json into a QTemporaryDir with one 1600×900 screen named "office" at 96 DPI and dpr 1. It then rewrites the variable to "offscreen:configfile=<path>". tst_WindowPlacement does the same for two screens, building the JSON through a chain of QStringLiteral arg() calls. I want one shared fixture helper, useOffscreenScreens, that takes the directory and a list of (name, QRect) pairs. It should keep the existing rules: do nothing unless the platform is plain offscreen, and change the environment only if the file opens.

The temporary directory has to stay owned by main so the file lasts until QApplication reads it. That is why the helper takes screenDir.path() and does not make its own directory. It also has to run before QApplication is constructed. Both call sites move to the helper. Any other tests that carry the same block probably need a look too. A check that QGuiApplication::screens() matches the requested names and geometries would pin the behaviour down.